The reference test for the block scan can only reach the scan through the whole game object. It also has to clear the BlockRemoved flag by hand between rounds. That bookkeeping belongs to the scan itself. The test should be able to call the block scan directly on a game state and a tally, with the one-figure-per-scan counting done inside the scan.

Today BlockFigureScan is a member of Game and works through s_ and tally_. FigureScan switches on the mode, and only the Block branch bumps FiguresRemoved and resets BlockRemoved afterwards. So the reference test, which calls t.game.BlockFigureScan() directly, never sees that reset and has to write BlockRemoved = 0 itself each round. I'm turning the scans into free functions that take a ScanTarget, which bundles the state and tally. FigureScan then calls ModeOf(m).scan(target) from the mode table instead of the switch. The reset and the FiguresRemoved increment move to the end of BlockFigureScan, so any caller gets them. TryFigure and TryLine move into the scan file's anonymous namespace.

The test now builds a ScanTarget from t.s() and a local Tally and drops the manual reset. It still checks Score, Board and MoveSnapshot against the reference for each round. FiguresRemoved now rises in the test too. That is harmless, since the test doesn't assert on it. The header has to lose the old member declarations.